The LookupPool test that checks work order beside a hanging owner also waits, after the work is done, for every idle pool thread to end, and it counts those threads through a process-wide counter. That last check adds a wait up to the test deadline and leans on thread-exit timing that the test does not control. I want the test to keep only what it is named for: work runs in queued order beside an owner hung at its limit, and a failed thread start is retried by the next work. The idle-thread check goes.

Today the test builds its pool with counting_starter. That helper wraps each thread body in a heap-allocated CountedBody, bumps the global live_threads atomic before starting a detached thread, and decrements it when the body returns or the start fails. It also fails the first start with 11, based on a shared failures counter. After the order checks and the wait for 52 recorded events, the test spins with yield until live_threads reaches zero or DEADLINE passes, then expects zero. So the test's result depends on when the pool lets idle threads exit, probably through the 50 passed to the constructor. It also depends on no other test's threads being counted. Both are outside what the test is meant to prove, and the wait adds time to every run.

I am dropping the counting machinery instead of tuning the wait. With the global counter, run_counted and CountedBody gone, nothing is left for the idle check to measure. I keep the one behaviour the starter still has to provide: the first start fails. An inline lambda does this. It captures a shared failures counter set to 1, returns 11 while the decremented value is still at or above zero, and after that hands the body and argument straight to start_detached_thread. The counter keeps going negative after the first call. That does no harm, because only its sign is read. The test name and its comment drop the part about idle threads ending.

What the test still has to pin down is unchanged. The hanging owner's second work never runs. The other owner's work comes back in queued order. All 52 events still arrive even though the first start failed, which shows the next work tried the start again. The other trims to the suite travel with this one. The files they touch still need a look for helpers or includes that nothing uses any more.